The accessors that list the toolbar's mode buttons, for the current level and for the level below it, now return a pointer and a count instead of a vector. The selection-mode code that sets, processes and saves the default mode button still expects a vector, so it no longer builds. It should work as before with the new accessor form: find the pressed button by id, fall back to mode 3 when the id is absent, and save from the right level.

Three places here read the button ids. SEL_set_mode_button and SEL_process_mode_button search the current level's ids for a button id. SEL_set_default_mode_button picks the current level or the last level, depending on from_last_level, and passes the result to current_button. Each of them takes the accessor's result as a std::vector<int>. Now SEL_ask_mode_button_ids and SEL_ask_last_mode_button_ids fill a const int pointer and return a count, so every one of these call sites breaks.

I could rewrite each loop to walk the raw pointer, the way after_root_part_change in the other file now does with ids[mode] and count. But current_button takes a vector, and the two search loops are written against size(). The smaller change is one local helper in the anonymous area. It calls the right accessor, based on a flag that defaults to the current level, and turns the pointer and count into a vector. The three callers then stay almost as they are. The copy costs little, because a toolbar level holds only a few buttons.

The helper has to cope with a null pointer or a non-positive count by returning an empty vector, so it never builds a range from null. With an empty list, SEL_set_mode_button finds no match and leaves mode_index at 3. I should test these cases: a known id sets the matching index, an unknown id gives 3, and from_last_level really reads the last-level ids rather than the current ones. It would also help to check what current_button does with an empty list, since it indexes by s.mode_index.